When the world generator cannot load the mountain library, it tells the player only through the platform's message box, and only when a platform exists. In the headless map lab nothing is reported, so a missing or damaged library goes unnoticed in lab runs and their expected output. The notice should appear in the lab's output like other boxes.

Right now Landschaft::welt_generieren calls platform::message_box with the title "Der Zarnovek" and bergbibliothek_fehlt_text(pfad) when bergbibliothek_laden fails, and only if platform::has_platform(). The map lab has no platform, so the text is silently dropped and the map stays flat water with no trace in the printed output. The generator already reaches outside itself through Generator_dienste, where an empty service falls back to its owner and tests put their own in. So I add a meldung service taking just the text. The library box offers only OK and needs no answer, so a void callback is enough, unlike Level_dienste::meldung, which returns a BoxResult. I build the text once, call the service when it is set, and otherwise keep the platform box. The title moves into a constant.

The lab must install the service. It should share the line printer that Level_dienste already uses, so both print "box: " lines the same way. It also needs to clear the service at shutdown next to level_dienste_setzen({}). The header comment should be widened to cover the message box. A lab script that points at a missing library should pin down that the box lines are printed and that generation stops there.